Each keystroke in the masked and text editors costs more than it should. The editors test a key against up to sixteen standard key bindings, and every test rebuilds the key scheme's binding list. The date field's keystroke benchmark should run no slower than a plain QLineEdit with a validator. Which keys trigger which commands must not change.

Today TcxCustomTextEdit::KeyDown, the mask line edit adapter (handleEditCommand, changesText, isUndoKey, isRedoKey) and TcxCustomEdit::IsTextModifyingKey all call QKeyEvent::matches. Each call makes QKeySequence::keyBindings build a fresh list for that standard key. isPlainTyping already lets plain typing skip these calls, but chords, editing keys and cursor keys still pay for every one. I plan a helper in the platform input-text header. It keeps a function-local static QHash from standard key to its binding list, filled on first use, because the scheme does not change while the program runs. It combines the key with its modifiers, drops the Keypad and GroupSwitch bits, and compares against single-key sequences only, as matches does. The static hash has no lock, so the helper is for the user-interface thread only.

Next I swap every matches call in those editors for the helper. The test should compare the helper with QKeyEvent::matches for every standard key from UnknownKey to Cancel. It should cover Ctrl chords, keypad and group-switch modifiers, Copy and Paste keys, and plain keys, and it should ask twice so the second answers come from the cache.